The test that writes a document past 2 GiB and checks its cross-reference table is convoluted, and it is looser than it looks. It parses subsections line by line and silently takes any line of the wrong length as a subsection header. I want it to state plainly what the table must be, every object present with fixed-width offsets, and to fail loudly on anything else.

Right now ADocumentPast2GiBKeepsATrueTable reads the table with getline. It treats any 19-character line as an entry and anything else other than "xref\r" as a subsection header, parsing an object number and a count from it. It only tallies in-use entries against 3 + 4 * 25. So an entry whose offset is not ten digits is never flagged as a bad entry; it is misread as a header and resets the object numbering. The loop is also hard to follow for what should be a fixed shape.

The output should be one subsection covering object 0 (free), objects 1 to 3, and four objects per page. I'd rather assert that directly than support arbitrary subsections. I'll read whitespace-separated tokens, skip "xref" and the starting object, and check the count is 4 + 4 * 25. Then I'll walk that many entries, asserting each offset is ten characters. For each "n" entry, I'll check that the bytes at that offset begin with "<object> 0 obj\r\n". If the table is shorter than its header claims, the next token read as an offset would be "trailer", and the width assertion should probably catch that. The qpdf --show-xref check afterwards stays as it is. The mender test elsewhere gets the same flattening, with its helper inlined into the loop.